When the teacher enters a class in the entry window and presses Enter, the class's day view and timetable open. One of them takes the keyboard, so the period typed next does not land in "Einheit". Other views that open as a side effect do the same: the room reservation views when the entry kind changes, and the view that opens when a countdown ends. These views should open beside the window the user is typing in and leave the keyboard there. This should also hold on window systems that activate a new window when they map it. A view that the user clicks later should still become active normally.

Right now Text3_KeyDown calls forms::show<Form6>() and forms::show<Form16>(). That template raises and activates each view. Afterwards the code calls activate() on Form1 to take the keyboard back, with a comment saying the day view took the activation. This is fragile. Some window systems activate a window only when they map it, which can come after our activate(). When that happens, FormBase::event treats the WindowActivate as final so two windows don't trade activation forever, and the keyboard stays with the view.

I'll add a showBeside path to FormBase and a forms::showBeside<F>() template. It remembers forms::active() as the window that keeps the keyboard, sets Qt::WA_ShowWithoutActivating, shows and raises. It then arms a settle timer of kMappingSettleMs. If the window handle is already exposed, the timer starts right away. Otherwise an event filter on the QWindow waits for the first Expose. A WindowActivate that arrives while a keeper is set hands activation back once, through std::exchange, so the two windows can't bounce activation. The keeper is a QPointer, and a keeper that is gone or hidden is ignored. When the timer fires it clears the keeper, so a later click by the user activates the view normally. I'm not just calling activate() again after a delay, because the mapping time differs between window systems.

Every side-effect show switches to the new path: Form6 and Form10 in Option1_Click, Form26 in List1_Click, and Form59 at the end of the Form39 countdown. The explicit activate() in Text3_KeyDown goes away.

Tests should pin down two things. In the forms test, an early activateWindow() on the beside window returns activation to the typing window, and Form_Activate fires only once. A second activation, still within the settle time, sticks. In the entry window test, both views carry the attribute. After forcing activation on them, the entry window is still active, Text4 has focus, and typing "4" plus Return turns it green.